The access list checks and the settings checks sit in two separate test cases, even though the settings include the access list text ("Access") and the two belong together. I want them to be one test case under the AccessList suite, whose name says it covers the text, the verdicts, the environment names and the configuration keys. Every expectation the two tests make today must still be made, with the same inputs and the same wanted results, so that nothing loses coverage and both halves still report every failure when they run as one.

Right now there are two tests. AccessList.TextGivesTheEntriesUpToTheLastSemicolonOrABadSignAndTheirVerdicts parses a table of access list texts and compares what the entries helper prints. It builds one entry with AccessList_New to show that missing dotted groups are zero and a group keeps its low eight bits. Then it goes through a table of lists, the clients each one admits and the clients it refuses, using AccessList_Check with inet_addr. Further down, after the str helper and kEnvNames, Settings.EnvironmentNamesAndConfigurationKeys builds a long "n0$n1$..." string and works through its own table of environment name cases.

My plan is to take the whole body of the access list test, move it to the top of the settings test, and rename that test to AccessList.TextVerdictsEnvironmentNamesAndConfigurationKeys. A comment above the test will say what it covers in order. I could instead add a fixture or a helper that both tests call. That would add structure the file doesn't need, when the aim is only one test case holding both sets of checks. Moving the body keeps each expectation exactly as it is.

The real snag is names. The access list half calls its text table rows, and the settings half already declares const std::pair<std::vector<std::string>, std::string> rows[] in the same scope. Two declarations of rows would not compile, so I'll rename the access list table to texts and update the loop that reads it. The other locals look fine. checks, l, clients, want and words are either new to the combined body or live inside the loops. many and i come from the settings half. I still need to read the rest of the settings body, which I'm not moving, to make sure it doesn't declare checks or texts again further down. If it does, that name needs the same treatment.

Order of declarations matters less than it seems. The entries helper and Owned are defined above the spot where the access list test used to be, so they are still visible once the code sits lower in the file. str and kEnvNames stay where they are, above the combined test, so the settings half sees them as before. I'll put a short marker comment, "The environment names.", where the settings part begins, so the line between the two halves is still easy to find inside one body.

Every check in both halves is an EXPECT_EQ, not an ASSERT, so a failing access list row won't stop the settings rows from running. The streamed context (the text, the list and the client address) still tells which row failed. The only thing lost is that a failure now reports under one test name instead of two. The combined name is meant to make clear which part to look at.

No production code changes, so nothing else has to move. The combined test should pin down the same behaviour as before. Parsing should stop at the last semicolon or at an entry with a bad sign such as "*". A text with no trailing semicolon should lose its last entry. The "10.1" and "255.256.1.2.9" case should come out as "-10.1.0.0|255.0.1.2;". A later allow entry should win over an earlier deny. A zero mask should match every client. After that come the settings expectations, unchanged. Building it and seeing both halves run under the new name is all I need to confirm.